When a save point or an exit cannot write the save, the game still marks itself as having a save and says nothing. A later death then tries to reload it. When no save files can be read, whether none was ever written or they were deleted, the reload produces a world of zeros. Death, including death in a vehicle, should reload only a save that can actually be read. Otherwise it should restart the way the menus do. A failed save should be noted in the engine log. Separately, an exit with no arrival mark above it saves again on every frame, and it should wait out its cooldown like any other exit.

Right now a save point sets `saveCooldown` to 100 and `hasSavedGame` to -1, then calls `SaveGame`, which returns nothing. `UseExit` does the same: it sets `hasSavedGame` and saves. If the write fails, for example because the temporary file cannot be created, the flag still claims a save exists. `DeathStep` then trusts that flag. When it is set, or whenever the death happens aboard a vehicle, it calls `NewGame(game, 1)` and `LoadGame` without checking that any files are there. Loading from missing files gives a world of zeros.

The menus already handle this case properly. `SaveExists` and `LoadSavedGame` check for the current pair or the backup pair, and only then start a new game and load over it. Those helpers are private to the menu code. I will move them into the save-game module and declare them in its header, so the menus and `DeathStep` share one check. `DeathStep` will reload when the death is aboard or `hasSavedGame` is nonzero, and `LoadSavedGame` succeeds. In every other case it calls `NewGame(game, 2)`, which is the menus' fallback. A flag check alone would not be enough, because files can vanish after a successful save, and the call to `LoadSavedGame` covers that.

`SaveGame` will return a bool and write a log line when `SaveGameTo` fails. The log line says the last save is kept, since the backup scheme leaves the previous pair in place. Both the save point and `UseExit` will set `hasSavedGame` only on success. A failed save therefore leaves the flag as it was. If an earlier save existed, the flag stays -1, and that earlier save is still what a death should bring back.

The exit problem comes from ordering. `exitCooldown = 130` is set only after `FindArrival` succeeds. An exit with no arrival mark returns before that line, so the next frame saves again. I will set the cooldown right after the save attempt, before the arrival lookup. A side effect is that such an exit also sets `exitRow` and saves once, and then does nothing until the cooldown runs out.

The test for these cases should be table-driven over a save point followed by a death. The cases are: a save that is written; a failed save with no earlier save; a failed save over an earlier level-2 save; a save that is written and whose files are then deleted; and the aboard variants. I can force a failure by creating a directory at `data/sav_l.sav.new.tmp`. For each case the test checks `hasSavedGame` after saving, checks whether "SaveGame failed" appears in the engine log, and checks the level, flag and first actor's position after `DeathStep`. After a reload the actor should be back at the save point. After a restart the level should be 0 and the actor at the start.

A second test covers the exit with nowhere to lead. It should save once, leave `lastDialog` at -1, and not save again for 129 frames. It should then save on the next frame, with the level unchanged. The existing squad test `DeathWithASaveLoadsIt` sets `hasSavedGame` with no files on disk and expects the flag to stay nonzero. Under the new rule that is a restart, so I will remove that test and let the save-game test cover the behaviour. The save-game test file will need the display, squad and engine-log headers.